The import command's entry function does two unrelated jobs in one long body. It reads FILE and the options (-o, --title, --style, --format, --mode, --first), reporting each usage mistake. It also does the actual import next to the bank. That makes the import half hard to follow, and hard to change to write its quiz the same way the rest of the program writes manifests. I want argument reading to stand on its own. For users, every message, exit code and option must behave exactly as today.

Right now runImport declares the ImportOptions and the output string, then builds a NumberOption table. Each entry in that table points straight at a field of options, namely style, questionFormat, answerMode and first, and holds its bounds and its meaning text. It walks the arguments. A bare word becomes sourcePath, and a second one gives "more than one FILE". Each flag needs a value, an unknown one is rejected, and a repeated one is "given twice". -o and --title store text, and the numeric flags go through readNumber. After the loop it checks "which FILE?", an empty -o and an empty --title. Only then does it work out the source path and the file beside the bank. Every early return is a usageError call.

I'll move everything up to and including those three final checks into a static helper in this file. It fills the caller's ImportOptions and output through pointers and returns ExitOk when all is well. Otherwise it returns whatever usageError returned, once the message has been printed. runImport then keeps the two locals, calls the helper, and passes any value other than ExitOk straight back. I prefer out-pointers to returning a new struct that bundles options and output. The project already passes results that way, for example the error string in openManifestText. It also leaves ImportOptions untouched. A lambda inside runImport would keep the body just as long, so it doesn't help.

The trap is the NumberOption table. Its value pointers have to become &options->style and so on, aimed at the caller's object. If they pointed at a local copy, parsing would succeed and then silently lose every number. outputSeen and titleSeen stay local to the helper, since only the loop and the final checks use them. The condition that the string is empty while its flag was seen must read through the pointers unchanged. That way "-o ''" and "--title ''" still count as mistakes, while simply leaving the flag out does not. I'm also including manifestjson.h. The import half will probably write its quiz through the shared manifest JSON writer rather than on its own. I still need to check how it currently produces its output before I lean on that.

Tests should pin down that every usage message and its exit code are unchanged. That covers a second FILE, a flag with no value, an unknown option, a repeated one, an out-of-range --style or --first, a missing FILE, and empty -o or --title. A valid command must still reach the import with its values in place. For example, --style 2 --first 3 should show up in the options the importer receives, and -o should decide where the quiz is written.